The path helpers can check whether something exists or is a folder without being given a file system, so they quietly use the real disk even where a fake one is injected. Every such check should go through the caller's file system. The rule for names that name no file should also live in one shared place.

Today FileExists and IsFolder each have a one-argument overload that just forwards to SystemFileSystem(). Any caller that uses it, in code run against a fake FileSystem, goes to the real disk, and nothing flags it. I am dropping both overloads so the compiler forces an explicit file system everywhere. I am not keeping them as deprecated, because one quiet bypass is the problem. Tests such as existsAndFolder then pass SystemFileSystem() themselves. Other callers still need a look. I am also marking the remaining forms [[nodiscard]], since an existence check whose result is thrown away is always a mistake.

StartRenaming tests inline whether a new name is empty, "." or "..". A folder walk needs the same rule so it never enters those names. I am putting that test behind one helper that takes a QStringView, so slices of a path can be checked without copying. The rule must be exact. "...", ".x" and ". " are real names and must not match. A test should pin true for the empty name, "." and "..", and false for those look-alikes.